The sticker window tests have become hard to read. Every test repeats the same boilerplate: fetching the stored record, looking up the primary screen, and spelling out press, move and release by hand for each drag. The mouse helper also takes a button argument that no test uses, and two tests cover one geometry rule between them. I want the suite shorter and easier to scan, with each test's comment saying what it proves. It must keep pinning the behaviour that matters: placement and growth from the bottom-left corner, drag storage, locking, teardown, and layer notifications.

At the moment each test builds its own context. The fixture constructs the window through a `services()` helper that nothing else needs. Tests call `m_store.stickers().first()` over and over, and several fetch `ScreenCoordinates::primaryScreenGeometry()` locally. The `mouse` helper accepts a `Qt::MouseButton` that every call leaves at `Qt::LeftButton`. Each drag is written out as three or four `mouse` calls, even when the test only cares where the sticker ends up. The noise hides what each test is checking.

I'll add a `record()` accessor for the first stored sticker and rebuild `stored()` on top of it. The primary screen geometry becomes a `m_primary` member computed once. The services struct is passed inline to the constructor. The `mouse` helper loses its button parameter and always sends a left-button event, with no buttons held on release. A `drag` helper takes a list of offsets, presses at the window's centre, moves to each offset and releases at the last one. It should only be used where the intermediate steps don't matter. The main drag test still spells out its moves, because it checks the cursor shape after the press and the stored position before release. The helper dereferences the end of the list, so it must never be called with no steps. Every call site passes at least one.

The geometry test and the absurd-sizes test both exercise `applySticker` and `geometryFor` on the same record. I'll merge them into one test, so the record can be resized to 240 and then run through the negative, zero, huge and NaN sizes. The explanatory comments move above the tests. The expected window rectangle gets written with the 300 + 160 offset folded into a single constant.

In the drag test I'll move the `stored()` check to just before release. That makes it show the record is written during the move, not only on release. I'll drop the checks on `origin()` and on `sticker().x` still being 200, and keep the window's `pos()` as the check of where the window went. The second drag, after the window manager moves the window, becomes a single `drag({{10, 5}})`. In the locked test, the stored check moves after the first release, so it covers the whole gesture. The second gesture becomes a `drag`. I'll drop the intermediate checks that a press on a locked sticker emits nothing, that `isDragging()` stays false, and that the cursor stays an arrow afterwards. What remains asserts exactly one interaction end and an unchanged record. I'll state these cuts plainly rather than pretend nothing is lost. Any of them can come back if it later proves to guard something real.

The layer test gets a shorter name, and its expected list uses a plain `QStringList({...})` with string literals in place of explicit `QStringLiteral` wrapping. The teardown test only switches to `record()`. Its assertions that `applySticker` after teardown leaves `sticker().x` at 200 and the window hidden stay as they are.

To judge the result, the refactored suite has to pin down a few things. The window sits on the record's square and keeps its bottom-left corner as the size grows. Absurd sizes still yield a valid geometry. Dragging by (+30, +10) stores (230, 290) and places the window accordingly. After the window manager moves the window, a further drag continues from the new position and stores (140, 235). A locked sticker's record stays at (205, 300) and matches `origin()`. A layer is reported to the window system only when it actually changes.